The scale computation in drawSpreadPicture is broken across lines in a layout that doesn't match how the project's formatter wraps long expressions. Reformat it so it matches the project's formatting style. Rendering must not change; the point is to keep formatter checks quiet and diffs clean.

In drawSpreadPicture, once the union of all rects is known, the code computes a scale factor. It takes the smaller of the width and height fits, meaning the spread size minus twice kMargin divided by the bounds width and by the bounds height. It then caps that result at kMaxScale. Today the declaration is split so that "const double scale =" sits alone on its line and the qMin call starts on the next. That is probably a line-length or formatter mismatch with the rest of the code. I want the qMin call to begin on the same line as the declaration, with the second argument of the inner qMin aligned under its first.

This is purely whitespace. The operands, the nesting of the two qMin calls and the order of arguments all stay exactly as they are. The earlier isEmpty return still guards against empty rects. A zero-width or zero-height bounds would still reach the division either way, and I'm not touching that behaviour here. No test should change. The existing picture output should stay byte-identical. If a formatter check runs in CI, that check is what confirms this step. Other files may get similar reformatting, and I still need to look at those.